When KCd is switched off in the preferences, a setup saved on KCd moves to G1. The main window can keep showing the old KCd trajectory in its tables and views until something else forces a recalculation. Every refresh should show the trajectory of the drag law the selector names, whichever path changed that law.

Right now the refresh recalculates in only two cases: when the caller asks for it, or when Setup.CAL differs from LastCAL, which starts at 0 so the first refresh always solves. A change to Setup.CURVE is not detected. Switching KCd off moves the setup to G1 without asking for a solve, so the old trajectory survives, and opening a file saved on KCd while KCd is off may show the same thing. I could make each path that changes the law request a recalculation, but there are several of them (the preferences Accept and Cancel, opening a file, and probably others), and it is easy to miss one. Tracking the law the same way as the calibre catches all of them.

So I add LastCURVE beside LastCAL in this header. It starts at -1, which no law uses, so the first refresh still recalculates. ResetGlobals has to reset it as well. The refresh compares Setup.CURVE with LastCURVE and recalculates on a difference. The existing calibre test becomes a table of cases: change the calibre or the law, then check there is exactly one recalculation and none on the refresh after. The preferences test should check that the tables shown equal a fresh G1 solve, and the open-file test that the trajectory shown equals a solve on the law the opened setup ends up on.